The 再次计算 search writes its matching stretches to the pattern table bgzoushi in one transaction. If the server goes silent during the commit, the search only reports that nothing was written. The table then keeps showing whatever its query held, although the server may have stored the rows. The program should notice this uncertain outcome and stop treating the open table as the truth. It should also be able to ask the server what the table really ends with, so the user is told honestly how far the search got.

Right now `AppendPatternRows` counts written rows in a local variable and commits at the end. Any exception from `CommitTrans` just propagates, and the caller reads it as "a failure keeps none". That is wrong for an `odbc::Error` where `ServerSilent()` is true: the commit may have landed. The build path already handles this case with `TrendBuildUnsure`. The search path has no counterpart, and it also loses the count of rows it tried to write once an exception escapes.

I'll move the count into `Trend.Builder.PatternRowsWritten`, so the caller still has it after a throw. I'll add `PatternTableUnsure` beside `TrendBuildUnsure`, and reset it and the count at the start of the call. Only the commit gets a narrow catch. A silent server marks the table unsure, closes `bgzoushiTb` so its stale rows aren't shown as fact, and rethrows. Any other error just rethrows, keeping the old behaviour. Failures inside the row loop still go through the existing rollback path. I'm not catching more broadly, because a non-silent error really does mean nothing was kept.

To settle the doubt, I'll add `ReadPatternTableEnd`. It reopens the table and returns the issue (`qh`) of its last row, or an empty string if the table is empty, leaving the table on its first row. The form can then compare that issue against the rows it meant to write. The form also has to clear the flag whenever the table is dropped or recreated, and the search logic needs to move into its own routine that reads these values.

Tests should pin down the following. A silent commit failure sets the flag, keeps the written count, and leaves the table closed. A non-silent commit failure leaves the flag false. A normal commit returns the count with the table on its first row. `ReadPatternTableEnd` returns an empty string for an empty table.